Checking an update's manifest resolves the links of the same install folders again for every file listed. With large manifests, the checking step repeats this filesystem work many times over. Each folder's resolved path should be worked out once per update, and the same files should still be accepted or rejected as before.

Right now get_file_list walks every manifest_file_t and calls entry_paths_for with system_.folders. For each entry, that calls resolves_inside twice, once for the local path and once for the staging path. Each call runs resolved() on the target folder and on the file's parent folder. The install root and the per-kind folders are the same for every entry, and many files share a parent, so the same paths get resolved over and over. I'll keep a map of path to resolved result, resolved_folders_t, for one pass of the loop and pass it through entry_paths_for into resolves_inside, which looks a path up there before resolving it. Keeping a two-argument entry_paths_for overload that builds its own empty map means other callers don't need to change. The map lives only for one get_file_list call, so a later update never uses stale resolutions.

One edge case is that an empty result, meaning resolution failed, is cached too. It still leads to rejection, so behaviour doesn't change. Any folder that moves in the middle of checking would keep its first resolution. That seems fine within a single check, but it's probably worth confirming. A test should show that a manifest entry whose parent is a link pointing outside the folder still fails the whole update, and that valid entries sharing a folder give the same paths as before.